The Chinese name checker has two gaps. The homophone check catches a bad-sounding pair at the start of a longer given name, such as 杨伟 in 杨伟明, but it is not confirmed to catch one at the end, such as 范统 given after the surname 李, which reads as 饭桶. The commonness sentence is generic: it does not quote the name, and it does not say when a single character is used alone. Users need both the warning and a sentence that actually describes their name.

Today the commonness test only checks that `q.commonnessText` is non-empty, so a fixed, generic sentence passes. The homophone table covers a two-character piece of a longer name only where the piece is the leading one (the 杨伟明 row). I want the checker to look at every adjacent two-character piece of the full name. I also want the commonness sentence built around the given name itself. That is better than adding per-case canned strings, because the checker already classifies commonness and only the wording needs the name threaded through. For the test, 李 plus 范统 should yield a homophone warning explaining 饭桶. I expect it to also raise a tone hint (声调:提示), so the expected flag string carries both, and the row pins that combination down.

For commonness, the sentence must contain the given name. When the result is not Common, it must mention 单 (used alone) exactly when the given name is a single character. Common pool names like 伟 are exempt from that condition, since a pool hit likely has its own wording. So I need new single-character rows: 梓 expected as less common (较少) and 翀 expected as rare (罕见). These exercise the 单用 branch against the two-character 涵轩 and 翀犇 rows. The rarity data probably already rates single characters, but the sentence builder needs a branch on length. QVERIFY2 with the text makes failures readable.